When a download fails because the proxy curl takes from the environment cannot be reached, the start screen blames the service ("service down or unreachable"). The reason it shows should instead name the proxy, and the variable it was set by, and never its user name or password. Without that, users look in the wrong place.

The curl child inherits the environment, so an https_proxy or all_proxy setting changes which host curl fails to reach. The reason text is built from ChildSettings, which today carries only the answer limit and the file size limit. It knows nothing of a proxy, so a proxy failure gets reported as if the service were down. I add a ProxySetting to ChildSettings. The reason code can then match curl's "Could not resolve proxy" and "Failed to connect to host port" lines against the proxy's host and port. Where the proxy came into play, the reason names it.

I read the environment once, in Download::start on the frame thread, as the answer limit already is. I keep the result in Run and copy it into the child's settings for each fetch, so the download's own thread never calls getenv. The env lookup takes a callable so tests can feed it a map. The tests should cover credentials, including an @ in the password, the default ports 1080 and 443, IPv6 brackets, and SOCKS. They should also check that no_proxy still leads to the service being blamed.